Drawing an SVG with deep nesting and many inherited properties is slower than it should be. For every inherited property, the cascade walks each ancestor and, at each one, scans that element's attribute list twice. Once is to find its style attribute, and once more to find the attribute named after the property. Each attribute comparison also measures the whole name, even when the first character already rules it out. The attribute lookups in drawing and cascading should do less redundant work. Rendered output must stay exactly the same, including link-prefixed attribute fallbacks and "inherit" and "currentColor" handling.

Right now FindAttribute walks a node's attributes and compares each name against the string_view with `name == attribute.name()`. That builds a view over the C string, so it measures the name with strlen before comparing. In CascadeFromAncestors, every ancestor is visited once per inherited property. Each visit calls StyleOf(node), which is a full scan for "style". If the style declaration and the ancestor rule give nothing, AttributeValue(node, name) runs a second full scan for the property name. Both scans cover the same list, and the cost grows with depth times property count.

I see two savings. First, I check the first character before doing the full comparison, since most attribute names differ right away. To keep `name.front()` valid I return early on an empty name. Dereferencing `candidate` is fine because pugixml hands back an empty string, not null, for a nameless attribute. Second, I add FindStyleAndAttribute, which records both the style attribute and the named attribute in one pass. It stops as soon as both are found. It skips the named match when the name is empty, and it keeps separate flags, so a property literally called "style" fills both slots from the same attribute. I considered caching per-node attribute maps, but that adds state and invalidation concerns for a small gain. A single combined scan is enough.

AttributeValue has to accept an attribute that was already found, so I split it. The existing two-argument form does the lookup and forwards to a new three-argument overload, which the header declares. The overload keeps the fallback to PlainLinkName: if the attribute handed in is empty and a plain form exists, it still scans for that form. The cascade passes `found.named`. I must not skip the combined scan when the style value wins, because the scan is needed for the style itself. Its cost is now one pass instead of up to two.

A test should pin down that cascaded values are unchanged. That covers an ancestor with a style declaration, one with only a presentation attribute, and one with only a link-prefixed name that falls back to the plain form. It should also cover "inherit" skipping up the tree and "currentColor" switching to "color". I'd add a case where the attribute appears before "style" in the list, and one with names sharing a first letter, such as "stroke" and "style", to check the first-character shortcut doesn't mismatch.